Our simulated Win32 layer for the serial-port tests cannot reproduce several real-world failures. One is a USB adapter pulled out while a port is open. Others are a call that succeeds but leaves a nonzero last error, a failed memory allocation, device strings stored without a terminating NUL, and Windows handing a just-closed handle value straight back out. Because the simulation cannot reproduce these, the native code's handling of them goes untested. We want tests to be able to stage each of these situations, and to check that I/O status blocks and running simulated threads end up as Windows would leave them.

Today the shared header says a port is open, has pending I/O, or has a few scripted zero-length reads and writes, and nothing more. enter() returns a bare DWORD, where zero means "go ahead" and anything else means "fail with this". Handles come from a counter, nextHandle, that only ever steps upward by 4 from 0x100. The only override is setNextHandle. cancelPending ends pending I/O for a whole port or for one handle and returns nothing.

The DWORD from enter() is the first problem. Zero does double duty, so a test cannot ask for a failure with last error 0, and it cannot ask for a success that still leaves a warning code behind. I want enter() to return a small Injection value that carries armed, succeed and code. Its explicit bool conversion is true only when the call is to fail. Existing callers that wrote `if (DWORD injected = enter(...))` then read `if (injected) fail(injected.code)`. A call that goes ahead can set lastError from the code when armed and succeed are both set. Adding a flag to Fault and wrapping the result in a struct keeps the queue logic in enter() unchanged.

Unplugging needs state on the Port itself. Once the port is unplugged, pending I/O ends with one code, I/O calls fail with another, and the remaining calls fail with a third. New opens fail with a fourth, and closing keeps working. I keep the four codes as separate fields, each overridable by the test with sensible defaults, because real drivers disagree on which error each kind of call gets. In the port preamble a code of 0 means "go ahead anyway", so a test can leave one kind of call untouched. Unplugging ends everything pending through cancelPending, so that function needs a null-or-OVERLAPPED filter as well. It should also return how many I/Os it ended, which a CancelIoEx-style caller can use to tell "nothing to cancel" apart from success.

Handle reuse matters because Windows reuses a closed value at once. A monotonic counter hides any bug where stale handle bookkeeping collides with a new open. I replace the counter with a search for the lowest free value from 0x100 upward. A forcedNextHandle is consumed once, which keeps setNextHandle working, and reset has to clear it.

For allocation failure, the allocation path needs a check that costs almost nothing when no "operator new" fault is armed. An atomic count of armed faults, bumped from failNext, lets it skip the lock in that case. The fault itself still goes through enter() for counting and skip handling. Alongside this I add statusOf and errorOf to map between error codes and the NTSTATUS written into OVERLAPPED.Internal. Success maps to 0 and ERROR_OPERATION_ABORTED maps to STATUS_CANCELLED. Every other code maps to a value with the customer bit set, so the round trip is exact. I also add a runningThreads count so tests can see that no simulated thread outlives its port, and an unterminated flag on Device for strings stored without their NUL.

Tests should pin down several things. A closed handle's value comes back on the next open. A fault with succeed set leaves its code as the last error while the call returns TRUE. After unplugPort, a pending read ends with the pending-error code and later reads fail with the io error. Closing still works, and reopening fails with the open error. The OVERLAPPED holds STATUS_PENDING while I/O is in flight and the mapped status once it ends. Every other call site of enter() and cancelPending also has to be updated for the new signatures.